A server text that names no account always lands in the same fixed account. Main now reads OMBRIX_ACCOUNT to choose that default account, but the PostgreSQL host ignores it. Both stores should fall back to the configured account, so a deployment's default account applies whichever store is in use.

Today pg_host is built from just a pg_store. Its connect calls parse_server_text with only the server text, so an account left out of the text resolves to the parser's own fallback, probably "MAIN". The embedded host is being moved onto an account-stores object that carries the default. host_store also gains a default_account_ field, defaulting to u"MAIN", taken from host_store_choice. So pg_host needs the same value, or the two stores disagree on the same input. I'll take the default as a second constructor argument and keep it in a const text member next to store_. connect can then pass default_account_ to parse_server_text. I'm dropping the explicit single-argument constructor rather than keeping a one-argument overload with a hidden default. That forces every caller to state the account.

Callers must change with it. The contract tests build pg_host(store_, u"MAIN"), and host_store::create has to pass its default_account_ when it makes a PostgreSQL host; I still need to check that path. A test should pin down that a server text naming no account connects to the configured default. It should also check that a text naming an account still uses the account it names, such as SALES**dev, and that an unknown named account like NOSUCH still fails with 201.